Today the panel's boleto command opens only a plain text box. You paste a digitable line, a barcode or a PIX copy-and-paste code into it, and the panel is filled from that. There is no way to read a bill straight from a PDF or an image. Dropping a file onto the movements window does nothing. A booklet of monthly boletos (a carnê) can only be entered one slip at a time. I want bills to be read from files or dropped onto the window. A boleto's PIX code should be kept with it. A carnê should fill the panel or create one movement per slip.

Right now cmdBoleto_Click asks for text through plataforma().caixaEntrada. The initial value is codigoPix if there is one, otherwise the formatted linhaBoleto. Anything starting with "000201" goes to lePix, and anything else goes to leBoleto with today's date. Then poePix or poeBoleto fills the panel. That flow has room for only one code at a time. A movement that has both a boleto line and a PIX code therefore shows just one of them. A document that holds several boletos cannot be expressed at all. The fix has to give reading a richer result and give the window a way to receive files.

I'll replace the input box with a reading screen, frmLeitura. It is given the code the movement already has, plus the PIX code kept beside a boleto. It is also given a callback that takes a DocumentoLido and reports whether the panel accepted it. That callback becomes one public entry point, poeDocumento. It dispatches to poeBoleto (carrying the accompanying PIX), to poePix, or to a new poeCarne. I wrap the call in protege so an error during filling doesn't escape through the dialog. Routing everything through poeDocumento means drops and the reading screen share one path. The other option was to extend the text parsing inside cmdBoleto_Click, but that would leave drag-and-drop with a second copy of the same logic.

For drops, the form overrides dragEnterEvent, dragMoveEvent and dropEvent. aceitaSolto decides whether the payload is files, an image or text. leSolto reads it. arquivoSobreCaixa lets the event filter hand over drops that land on child edit boxes, which would otherwise swallow them. A drop has to pick a target, so painelParaDocumento either uses the new movement already being typed or starts a new one. It returns false when the panel can't take a document. A carnê offers frmCarne, which can fill the panel with one slip or create a movement per slip. Creation may be disabled, with a reason shown. The test fixture gives one: the panel's registration date must be fixed first. The movements written that way need to appear in the grid the way a save shows them. mostraMovimentosNovos serves that, and the installment split can use it too.

Edge cases: a boleto-less movement reopening with only its PIX code, a dropped file that isn't a bill, and a carnê whose slips lack a value or date (the carnê screen shows "—" for those). The screen tests should open "leitura" and "carne" with every control filled and check that no caption is clipped. Behaviour tests should cover that poeDocumento keeps a boleto's PIX alongside its line, and that a refused document leaves the panel untouched.